The comment explaining how the engine silently swaps a refused load for an empty document sits above the hidden-view label constants, so it reads as if it documents them. It should sit directly above the check it describes, so readers aren't misled.

Right now the paragraph about the engine answering a load it will not make with "about:blank" and no failure is placed before the comment and declarations for WARM_VIEW_LABEL and ENDED_WARM_VIEW_LABEL. Two comment blocks stack up, and the first has nothing to do with the constants below it. It belongs to refused_by_engine, which tests for a chart-store record, no pending failed-load page, a committed "about:blank" and a non-empty started_url. Probably the constants were inserted between the comment and the function at some point.

I'll move the comment, unchanged in wording, so it sits just above refused_by_engine. The labels keep only their own comment. Rewording it isn't needed, since it already matches the function's conditions. No behaviour changes, so no test is needed. Rewrapping the overlong comment in context_for elsewhere is the same kind of tidying.